When several downloads leave the list together, the download list can only drop their rows one at a time, each with its own removal signal to the view. A batch removal, such as deleting a selection, then costs one view update per row. Contiguous rows that leave together should go in a single signal per run, and records that have no row should simply be ignored.

Today TDownloadRows only removes rows through UpdateRow. It drops the record from dirty_ and tells the observer RowAboutToRemove(index) and then RowRemoved for that single index. The Qt model forwards this as a one-row beginRemoveRows. To report whole runs, I am widening the observer interface to RowsAboutToRemove(first, last), inclusive, plus RowsRemoved. UpdateRow calls it with index for both ends. TDownloadListModel passes first and last to beginRemoveRows, and the test observer records pairs. I also need to look over any other implementers of the observer.

The new RemoveRows gathers the leaving records into a set and erases each of them from dirty_. A record with no row is then harmless: it never matches a row. It walks rows_ from the bottom, grows each run upward, and then signals and erases that run. Going bottom-up keeps the indices of the runs above valid, so there is no need to recompute positions after each erase. The test builds rows a through g in unsorted order and removes b, c, d, f, g and a rowless record. It should pin down that a and e remain, and that the removals arrive as {5,6} and then {1,3}.